The keyboard test for the chart's focus ring checks that the ring follows the visible part and the focus. It never checks the opposite case: when nothing has focus, as in a window that is built but not yet shown, no ring should appear.

The FocusRing constructor already calls hide(). It then moves with focus through QApplication::focusChanged and fits itself through the single-shot fitLater_ timer. So a window with no focus should have a hidden ring, but no test holds that in place. A later change to follow() or fit() could make the ring show up on a fresh window without anyone noticing. While I am in the constructor, the setInterval(0) call is redundant because a QTimer's interval is zero by default. I can drop it and leave a comment that the fit runs once the pending events are done.

For the test I build a MainWindow inside its own scope, so it is destroyed before the KeyboardWindow part runs. I look up the child named "focusRing" and check isVisibleTo on the window, not isVisible. isVisible is false for every widget of an unshown window, so it would pass even if the ring were set to show. I still need to confirm the ring's object name really is "focusRing", since findChild would give null otherwise.